Every vfdctl command, even one that only lists ports or reads a register, is linked against Qt's GUI and printing libraries just so `report` can draw a PDF. Loading them makes up most of each command's start-up. Other commands should load only Qt Core. `report` must keep working exactly as before: same arguments, options before the command included. If vfdctl cannot produce the report, it should say so plainly.

Right now main's file has `writesDocument`, which scans argv for "report". `makeApplication` uses it to pick the application type: a QGuiApplication, on the offscreen platform unless QT_QPA_PLATFORM is already set, when the report is wanted, otherwise a QCoreApplication. The choice happens at runtime, but the binary still links QtGui, so the dynamic loader pulls in the GUI stack for every command. Picking the class at runtime cannot fix this. The painting code has to live in a separate program, and vfdctl's `report` passes it the whole command line unchanged. So I am taking `makeApplication` and the QGuiApplication include out of this file and declaring `makeApplication` in the shared commands header, with a `<memory>` include. Each program can then supply its own version: the light vfdctl always returns a core application, and the report writer returns the GUI one.

The hand-over has to pass the arguments exactly as given, because options can come before `report`, which `commandFirst` already allows for. If the writer program is missing, that must be a runtime error with exit code 1. Tests should check that `--port … --out … report` reaches the report and fails on the link, not on usage. They should use LD_TRACE_LOADED_OBJECTS to confirm that vfdctl loads Qt Core but not Gui, Widgets or PrintSupport. They should cover a vfdctl copied alone into a directory without the writer, and check that the report help still says vfdctl.